In the gallery, the cold keeps draining the health gauge while the lamp's tool-box close-up is open, even though the gauge is not on screen there. A player can freeze while looking at the lamp without ever seeing the gauge go down, and the playthrough currently expects the visitor to freeze and be led out while the box is still open. The close-up should hold the cold: the gauge stands where it was and nothing is said. Once the box is closed without oil, the drain should resume from that level and the cold should be told as the gauge passes half. The tests should say this.

Today the sample walk test opens the lamp's tool box, sets health to 0.505, advances 1000, and expects health to have fallen below 0.5 with nothing said. After HideBox, a further 200 is enough for NAR_COLD to be spoken. So the drain goes on inside the close-up, and only the narrator's line is held back there. The playthrough's gallery check works the same way. It waits for the gauge to empty while the box is open and expects OnToolBoxLeft to come after the freeze, when the way down closes the box. Both tests encode the drain continuing behind a screen where the gauge is hidden, and that is what has to change.

The wanted rule is that the close-up pauses the cold itself, not only the dialogue. I set health before opening the box, so 0.505 is the level the box freezes. I advance 5000, five times the old wait, and require the health to equal 0.505 to within four ULPs with EXPECT_FLOAT_EQ. That is a firm check that not a single tick drained it. The line count must also stay unchanged. After HideBox I advance 1000 and expect health below 0.5 but above 0.49. That shows the drain resumes from where it stood and does not jump or catch up on the time spent in the box, and NAR_COLD is then told. The oiled case that follows stays as it is.

The playthrough needs matching edits. It records health on entering the close-up, waits 5000, and expects it unchanged. It then clicks to leave the box and checks that the box is no longer visible, and only then waits for the gauge to empty. The expected log order becomes OnToolBoxLeft, then OnHealthChanged 0, then NAR_FROZEN, then leaving the gallery. The game code that gates the drain on the close-up probably still needs a look so it matches what these tests pin down.